In studio quality mode, an offline (non-realtime) render probably does not reflect the character stage's settings right away. The mid-gain set before prepare seems not to be in the first block, and a later change seems to lag because it waits on a timer that offline hosts don't run. Bounces should match the settings from the first block, and any change should apply on the next block.

The character stage in studio mode (`setQualityMode (1)`) probably builds its heavier filter state off the audio thread and applies it when a timer fires. That is fine live, but an offline export or a test has no message loop. Settings that stand at `prepareToPlay` may then never arrive, or only some blocks later, so the render does not match what the user set. When `setNonRealtime (true)` is set, I want prepare to apply the current settings itself, and processing to apply a pending change before the next block. Doing that work inline costs nothing offline, so I keep the timer path only for realtime use.

For the test I set `character_mid_gain` to 12 dB, switch on studio mode and non-realtime, then prepare. I render a 2048-sample impulse of 0.05 at sample 0 through `test::render` and take one DFT bin at 1 kHz of channel 0. The magnitude should be 12 dB within 0.1 dB. Because this reads only the magnitude, latency does not matter, as long as the response settles inside 2048 samples. Next I change the gain to -6 dB and render again with no wait in between, which checks that the change lands in the following render. At the end I turn non-realtime off so the fixture's state does not carry over.